When I reopen a file in a chosen encoding, the editor leans toward that encoding only for the rest of the run. After a restart, short texts the detector cannot tell well, such as a brief KOI8-R line, are misread again. The choice should outlive the run, and failing to keep it should not bother the user.

Today MREOPENENCODINGONCLICK reopens the active editor in the chosen encoding and then calls os2::NotePreferredEncoding. That leaning lives only in the process, so a new run forgets it. I want the choice kept in a small file beside the settings file. ChosenEncodingsFileName puts it in the program folder. RememberChosenEncoding records the choice in that file and leans the current process toward it. The frame's show handler calls RecallChosenEncodings before ApplySettings, so earlier runs' choices lean the reading first. If the write fails, only the memory for later runs is lost, so I discard the result with (void) and ask nothing.

The file keeps the latest four choices, latest first, each written as an encoding name on its own line. Reading it has to tolerate hand edits: unknown names and repeats are skipped, at most four are taken, and something that is not a regular file yields none. The tests should pin two things. A KOI8-R snippet must be misread with no leaning, then read as KOI8-R after a simulated restart and recall. The reader must handle empty, messy and overlong files.